When the decoder skips unreferenced video frames, for example while seeking or catching up, every such packet still goes to the codec. Packets that can be told apart as holding only unreferenced pictures should not reach the decoder at all, which saves decode work during fast skipping.

Right now sendVideoPacket works out skipUnreferenced. When it is true, it moves completeFrom_ past the packet's pts. Then it raises videoCodec_->skip_frame to at least AVDISCARD_NONREF. So discarding is left to the codec, and every packet is still sent and at least parsed. That costs time when we only want to race ahead. I want to look at the bitstream myself, using the stream's codec parameters, and return early for packets that carry only non-reference pictures.

I'll keep an optional UnreferencedPictures for the video stream in the header. In chooseStreams I build it from the stream's codecpar when a video codec is chosen. The early return has to come after completeFrom_ is updated, so the skipped packet still counts toward the completeness bound. It also has to come before skip_frame is set. The optional guard covers the case where no video stream was chosen. Since its construction happens inside chooseStreams, a second call could leave a stale instance, so that path needs a look.

Tests should check that an unreferenced packet is dropped only while skipping. They should also check that reference pictures are always still sent, and that the decoded output after a seek matches what we get without the early return.